A slide show can ask for a canvas far larger than any screen. This can come from a show file (Canvasmode=2 with Canvasmode2width/height of 16384) or from a stored setting. In canvas mode 1 it can come from a picture wider than the screen. The show then keeps several canvases of that size, which takes gigabytes of memory and seconds for every picture and key press. The canvas should never be larger than the screen shows, and where no screen size is known, it should stay within a modest memory bound. The show must still play normally and end on Escape.

In FormActivate, canvas mode 2 calls SetClientSize with n.CanvasWidth and n.CanvasHeight exactly as read. In playfile, canvas mode 1 calls SetClientSize with the preloaded picture's bitmap size. Nothing ties either size to the screen. The only limit is kMaxSlideCanvas, which is 16384 today. imager1's bitmap is then sized to the client area, and the show also keeps tempie, FOld and probably a resampled copy. So a 16384 by 16384 request means several canvases of roughly 800 MB each, and every transition and key pays for them.

I will route both places through one member, SetCanvasSize. It holds the wanted size and then calls SetClientSize. The rule itself goes in a free function, HoldSlideCanvas, next to ReadSlideNumbers, so it can be tested without a window. Each side is clamped to at least 1. The upper bound is the matching screen side when that is known (greater than 0) and no more than kMaxSlideCanvas, and just kMaxSlideCanvas when it is not. Clamping the parsed numbers in ReadSlideNumbers alone would not cover canvas mode 1, where the picture sets the size. It also could not know the screen. So the hold has to happen where the window is sized. I will also lower kMaxSlideCanvas to 8192. That is still beyond any single screen, but one 24-bit canvas at that size stays under 256 MB. This covers headless runs and very large multi-screen walls.

Edge cases: a zero or negative side becomes 1; a screen reported as 0 by 0 falls back to the memory bound; a screen larger than 8192 is held to 8192. On the Escape path, playfile keeps going after ProcessMessages has handled a close. It composes, runs the transition and loads the next preload even though the show has ended. I will return early on FFinished after the first ProcessMessages and after RunTransition, and skip LoadPreload when the show is finished. That way Escape ends a show promptly.

Tests should fix the table behaviour of HoldSlideCanvas: a huge canvas on a 1280 by 1024 screen, small canvases left alone, one side held while the other is kept, no screen known, a screen wall bigger than the bound, and non-positive sizes. They should also assert that one 24-bit canvas at kMaxSlideCanvas fits in 256 MB. A player test should step through pictures in both canvas modes with a picture 3000 wide, and check that imager1's bitmap and tempie never exceed the screen. A display test should run a 16384 show file, check the window geometry against the display, check that peak memory stays under 1 GB, and check a clean exit on Escape.